The scanner parses page after page with the same parser, and every page pays again for memory the last one already had. Per-page hashes are cleared down to nothing and grow back through repeated rehashing. The anchor group lists grow one element at a time, and each link's style string allocates piecemeal. None of the room a page has used carries over to the next. For long scans this churn is wasted time. I want each new page to start from roughly the room the previous page needed, with unchanged results.

Today collectAnchors finds the first body anchor after the root with upper_bound. It then walks forward while the offset is below the end, pushing into found.anchors, found.groups and groupOf with no idea how many will come. m_bodyAnchors is kept in document order, so I can find the end of the run with a second lower_bound against offsetAfter(root) and know the count up front. That count is an upper bound, because nested anchors are skipped through skipUntil, but over-reserving by a few entries is harmless. The loop then runs between the two iterators. It visits the same anchors it did before, since "offset < end" and "before lower_bound(end)" mean the same thing.

forgetPage clears m_ancestorInfo, m_chainIds, m_longestText, m_hrefIds and m_urlIds, which probably drops their buckets. I'll record each hash's size, clear it, and reserve that many again. If a hash is already empty I return early. That way a second forgetPage without a page in between does not shrink the room to zero. m_hrefIds stays a plain clear, with a comment that it keeps its buckets; the engineer should check that this holds for its actual container type. The same reasoning applies in loadKnownLinks. readBody and clearBody are also changing so the body tree goes back to the DOM parser's node pool instead of being freed. This is part of the same effort.

In readCandidate the style string is cleared and appended to several times. Reserving 64 bytes should cover the four values and their dashes in one allocation. Tests should pin down that the anchor groups, ancestor info and style strings come out identical to before across several consecutive pages. That includes a page with nested anchors, and forgetPage called twice in a row.